When the export benchmark hits a failing step, such as a collector run that fails, a psql statement that errors, or a bad connection string, it aborts on the spot from inside helper code. That skips the normal unwinding of main, so the scratch folder holding the exported CSV and the other locals are probably never cleaned up, and temporary files pile up after each failed attempt. A failure should still end the benchmark with exit status 1 and print no timings. It should also leave nothing behind and tear down in the same orderly way as a successful run.

Right now two helpers end the process themselves. `timedMs` runs the program through `run`, calls `std::exit(1)` if that returns false, and otherwise returns elapsed milliseconds as a plain double. The `sql` lambda in `main` wraps psql with `ON_ERROR_STOP=1` and also calls `std::exit(1)` on failure. `std::exit` does not unwind the stack, so the locals of `main` are never destroyed. That covers `folder`, which holds `samples.csv` and is probably a temporary directory that removes itself in its destructor, and probably the application object too. A failed benchmark therefore leaves its scratch data on disk. That is the leak I want to stop.

The fix is to make failure a value and let `main` decide what to do with it. For `timedMs`, a sentinel double such as a negative number would work, but callers could easily push it into the sample vectors without noticing. `std::optional<double>` forces an explicit check and a dereference, so I'm using that and adding `<optional>`. A short comment will say that an empty result means the program failed. For the `sql` lambda, it is enough to return the `bool` from `run` directly. Every call site then does `return 1` from `main`, which runs the destructors normally and keeps the exit status the callers already see.

Some sequencing points need care. The initial export and the `\copy ... TO` that produces the CSV must both succeed before the loop starts. I'll chain them in a single condition so a failed export never goes on to copy an empty table. Inside the loop, the first TRUNCATE is checked on its own. The two timed exports both run before any check, so if the first one fails the second still runs once and then the round bails out. That wastes a little time but does not change the outcome. Only then is the second TRUNCATE attempted, and the timed `\copy ... FROM` is checked separately. The warm-up round (round 0) goes through the same checks, because the `continue` comes after them, so a failure there also ends the run. Sample vectors only ever receive dereferenced values that are known to be present.

Nothing else in the file should need to change. `median` and the printing stay as they are, because they only run after the loop finishes successfully. `run` keeps its current contract. If `run` reports errors itself, the diagnostics are unchanged, but I should still check whether it prints enough for a user to tell which step failed, since `main` adds no message of its own.

To test this, I'd point the benchmark at an unreachable or invalid conninfo, and separately at a collector path that fails. Each time, I'd check that the process exits with status 1, prints no timing lines, and leaves no scratch folder or `samples.csv` behind. A normal run should still produce the same report as before.